The search dialog shows the best value reached with one generic number format, whatever the target is. For targets whose values have their own meaning, the readout should say what the number means for the chosen target, as other places in the optimizer window are starting to do.

Today SearchDialog::prepare takes only the target's display name. show_progress and show_result format the best value with format_target, which knows nothing about the target. For most targets a bare number is fine, but a target whose value means something specific loses that meaning in the dialog. The wording per target lives with the target's key in target_table, and target_text takes such a key together with a value. So the dialog has to know the key, not just the label.

I'll give prepare a second parameter, the key as a std::string_view, and store a copy in a std::string member so the view doesn't dangle after the call. Both readouts then call target_text(key_, value). The header needs <string> and <string_view>, and the source file switches from format.h to the target_text header. Every caller of prepare, probably in the optimizer window, must now pass the entry's key. A test should check that the dialog's best text for a target past the first three equals what target_text gives for that key.